The launcher's command-line help lacks two new options. One caps the download rate for a single run, with suffixes K, M and G and a decimal comma, and overrides the saved setting. The other repairs an installed client by re-downloading missing or damaged files in terminal mode. Users need both documented in the usage listing, and the tests that compare the help text must match.

This helper builds the expected usage text for a given manifest URL, probably for a test that compares it with what the launcher prints. Its option lines are in alphabetical order: -launch, -manifest-url, -network-mode, -verify. The launcher now gains -max-rate and -repair, and the real help output will list them, so the expectation has to change as well. Otherwise the comparison fails.

I place -max-rate between -manifest-url and -network-mode, and -repair between -network-mode and -verify, to keep the alphabetical order the flag library probably uses. The wording must match the registered help strings exactly, including the examples 5M and 2,5M, the note that 0 means no limit, and "(Terminal-Modus)". I also keep the line-split format of two spaces, then "\n    \t". Whether the real help strings match character for character still needs a look where the flags are defined.